Every report window repeats the same setup boilerplate in its constructor. It sets the object name, fixes the window size and places the main group box at identical coordinates. frmRep_303 is one of these windows, and its copy can drift out of step with the others. The report windows should share one definition of that shell. frmRep_303 should keep its current name, size, frame and tagging behaviour.

Today the frmRep_303 constructor sets its object name to "frmRep_303" and fixes its size at TwipsToPixels(10440) by TwipsToPixels(7800). It then creates fraRep_303 as a QGroupBox at tw(120, 60, 10200, 6090). Later it tags the frame with "1", along with fraSueldo, fraOrden, the combos and the labels, in a single SetTag loop. Other report windows such as 301, 302, 401, 406 and 502 carry nearly the same prologue. That is why I am moving it into one shared builder next to BuildReportFoot. The builder derives the frame name by swapping "frm" for "fra" and tags the frame by default. frmRep_503 passes false because it does not tag its frame.

For 303, I replace the prologue with the shared call and keep the default tagging. That means fraRep_303 has to leave the SetTag loop, since the builder already tags it. Tagging twice would be harmless, but it would hide where the tag comes from. A test should check that the window keeps the name "frmRep_303" and the same fixed size. It should also check that the frame is named "fraRep_303", sits at the same geometry and carries tag "1". Finally, it should confirm the other controls in the loop are still tagged.